When an engine is destroyed while its own input queue is stuck inside a system read that does not return, and no reset or tear-down came first, the engine's end should not hang on that read. The engine should finish ending promptly. The thread blocked in the read is left to finish on its own, and it keeps the stream it reads from alive until the read returns. It matters because one stalled disc read must never freeze the code that destroys the engine.

An existing test covers a held read that is left behind after a reset or tear-down. The case where the engine simply ends while its own input queue is still inside the read is not pinned down. I still need to check whether the end path assumes the queue gets abandoned first. One part of this is the probing around a failed read. Both `firstUnreadableFrame` and `nextReadableFrame` run binary searches that stop early on `isCurrent(run)`. An abandoned reader reads nothing more, so every `isReadable` try fails at once and the loops finish anyway. The extra checks are redundant, and I'd rather the loops rely on that property than on a second exit path. I'll note this in a comment.

In `ReadAheadSchedule`, the `readFailureReported_` flag only guards against reporting twice. Nothing is read after the unreadable frames, so nothing more is heard until new jumps or a reset. The report therefore happens once without the flag, and I can drop it from `configure`, `reset` and `newJumps`. The schedule timelines should also cover two things: an abandoned run that says which read it goes on with after a reset, and completions of buffers from before a reset that arrive after it and count for nothing.

The new engine test holds a read of held.wav at 44 plus `ReadAheadFile::chunkSize` and starts the engine. It then destroys the engine on another thread. It checks that the end is ready within 30 seconds, that the probe is still holding, and that the stream is still alive. After release, the stream must expire and no read may remain in progress.